Several two-workstation test fixtures each carry their own copy of the same two helpers. One finds an archive window after flushing deferred deletes; the other builds the caption the user sees, made of the main window's title plus the maximised archive's title. The copies drift in name and signature. We want a single shared version that every fixture uses, so the caption checks stay identical everywhere.

In this fixture, `clienti()` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then casts `f0->archivio("F2ANALISTA")`. `titoli()` appends " | " and the archive's title to `f0->windowTitle()`. The other fixtures repeat the same code with small differences. One uses `archivio(nome)` and `titoli(nome)`. Another uses `inUso()`, which is keyed on `vel::dich().FormAttivo`. The code is the same; only the names and parameters differ. I will move a by-name lookup, `finestraArchivio`, and a by-name `titoli(nome)` into the shared `DuePostazioni` support struct, together with the Qt includes it then needs.

Each fixture keeps only what is specific to it. Here `clienti()` shrinks to a cast over `finestraArchivio("F2ANALISTA")`, and the test calls `titoli("F2ANALISTA")`. The fixture keyed on `FormAttivo` can keep a thin `titoli()` wrapper that forwards to `DuePostazioni::titoli`. I am not making `titoli` parameterless in the base, because most callers name a specific archive.

The flush of deferred deletes has to stay inside the lookup. Otherwise a closed archive window could still be returned and its stale title would end up in the caption. When no archive is open, the caption is just the main window's title, as before.

The existing assertions on "Agenzia: " and the renamed agency are enough to pin the behaviour down. They should pass unchanged.